A real XM song that ends early is refused by the loader today, even when most of it is present. Downloads stop partway and files get cut on copy, and such a song should load what it holds and play. I want the test suite to pin this down against real songs, not only hand-made files. Cut at several points, each song should load, be reported as truncated with honest byte counts, satisfy everything a loaded module promises, and render without trouble. A whole song should still be reported as loaded in full.

The real-song test lists every `.xm` under `XM_REAL_SONGS_DIR` inside its own body, after asserting that the folder exists, and hands each file to `CheckSong`. `CheckSong` loads through `LoadBytes` and compares the module against the facts read straight from the bytes. It never learns how the load ended. So it cannot tell a load that read the whole file from one that stopped early and quietly returned a partial module.

The loader is gaining a load report that carries a status, the bytes read and the bytes the file's headers say it should hold. `CheckSong` should load through the reporting path, `LoadReported` with an `XmLoadInfo`, and expect `XM_LOAD_WHOLE`. Uncut real songs are the strongest evidence that the whole-file case is not mistaken for a cut one. I still need to check that the shared loader test utilities provide `LoadReported` with that shape.

For the new test I want the same song list, so the directory walk moves into a `RealSongs` helper. The helper returns an empty list when the folder is missing instead of asserting. gtest's `ASSERT_*` only works in functions that return void, so the helper cannot assert itself. The existing test keeps its folder assertion and its message about `tools/fetch-real-songs.sh`. The new test asserts that at least three songs are present, so a missing fetch fails loudly rather than passing with no songs checked.

Each song is cut at 50, 90 and 99 percent, with the cut computed as `size * percent / 100` and floored. Real songs are far larger than the 336-byte fixed header, so even the half cut lands past it, and the load should succeed rather than be refused as cut inside the header. For each cut the test expects:
- `XM_LOAD_TRUNCATED`;
- `bytesRead` equal to the cut exactly, which checks that the reader counts what it was given and does not stop short;
- `bytesExpected` above `bytesRead`, since the headers describe more than is there;
- `bytesExpected` at most the full file size, which catches the expected total being inflated by misreading sizes.

These byte counts depend on the loader seeking to the end after a short read. The stream callback documentation now describes that seek.

Loading is not enough on its own. A truncated module could be internally inconsistent: an order naming a missing pattern, a sample length past its data, a loop outside the sample. So the test runs `BrokenModulePromise` from the shared test support code and expects null, streaming the broken promise's text only on failure. Then it starts a player made with `XM_DEVICE_NONE` on the module and renders 100 chunks into a stereo buffer of `XmPlayerChunkFrames * 2` samples. That exercises the shortened or empty patterns and samples the way playback would meet them. One player is reused across all songs and cuts, with start and stop around each, and destroyed at the end.

What the test pins down, then: a whole real song reports whole. A cut real song reports truncated, with its byte counts exact and bounded. Its module keeps every promise, and it plays. The loader's reader, its statuses and the exact meaning of `bytesExpected` live elsewhere. I need to confirm that `bytesExpected` comes from the stated sizes in a way that cannot exceed a complete file's length for these songs.